When a white-backed page is scanned and its bottom shadow runs on past a bottom corner, the detected document position stops short: the side at that corner is placed where the edge points end, not where the paper ends. Cropping then cuts off a strip of real paper. The search should notice a bottom shadow that continues beyond a corner and move that side out to where the shadow ends, keeping it at right angles to the bottom. Pages whose shadow stops at the corner must come out exactly as they do today, and upside-down (kind 2) searches must still answer in the caller's frame.

Today `_GetDocPos` fits the side and bottom lines, works out the four corners in `c`, copies them into `pos->ptCorner` with the skew, and returns. Nothing looks at the image beyond the corners. So if the bottom shadow, the dark edge below the paper against the white backing, carries on past a bottom corner, the side line still sits at the outermost edge points. The crop is then too narrow on that side.

I'll add a check just before the corners are copied out. It takes the edge points lying within `8 * gnDistTh` of the bottom line (`lines[1]`) and finds their leftmost and rightmost x. It steps 5 mm inward from each end, then walks outward one column at a time. For each column it reads a band of rows 5 mm tall centred on the bottom line with `GetAveV`, and calls it shadow if two samples two apart differ by at least 17. If the walk ends more than `gdblShadowCheckEdgeRange` mm outside the current corner, that side is replaced by the line orthogonal to the bottom through the point where the walk stopped, and the corners are recomputed with `GetAllXPoints4`. I'm tying the new side to the bottom line rather than refitting from points, because past the corner there are no reliable side points to fit.

Several edge cases need care. If the edge points were found at a reduced scale, they must be scaled back by `rx`/`ry` first. If either bottom corner lies below the image, the check does nothing. The band is clamped to stay inside the image, and the walk is clamped at both image borders. A failed allocation returns -2, and a failed corner recomputation returns -3.

For tests, a new case at 300 dpi runs a 150×200 mm page twice, once with a 3 mm bottom-shadow run and once with none. The right side should land within 1 mm of the corner plus the run, and the left side within 1 mm of its true corner. The zero run pins down that an ordinary shadow moves nothing. I'll also move the upside-down test from 100 to 200 dpi, probably so it exercises the scaled-point path. Its tolerance becomes 2 px plus half a millimetre at 200 dpi, and the too-narrow 10 mm image becomes 79 px wide, which must still return -8.